The roof panel slope anchor (the corner a new roof panel's slope is anchored at) is held in a transient, unsaved field on the document state. It is lost when a design is saved and reopened, even though a stored elevation-reference field exists for it. New panels should keep their anchor across save and load.

Right now DocState has a plain int16_t roofPanelSlopeAnchor next to roofStyle, and the comment marks both as not stored. There is also a stored field, roofElevationRef, which holds the elevation reference of new roof panels, the corner their slope is anchored at. Having both means two sources of truth that can drift, and the roof panel tool's anchor doesn't persist. I'll drop the transient field and add an accessor, roofPanelSlopeAnchor(), returning a reference to roofElevationRef. That follows the pattern the struct already uses for newRoofPitch() over roofSetting3, and for the skylight accessors.

Callers that use the member name roofPanelSlopeAnchor now need the call form roofPanelSlopeAnchor(). The roof panel tool and the inspector that sets the anchor probably do, so I still need to find every use. The roofStyle comment has to be trimmed so it no longer talks about the anchor. A test should set the anchor, save and reload the design, and check that the value comes back. It should also check that the accessor and roofElevationRef refer to the same storage.